The render engine keeps its per-step working state as public mutable fields: the current scale, step colour and amount, the Z factor, the drawing flag, the multiplier values, the slot curves and the stored-slot switches. Tests and callers poke these fields directly. Inking and plane-to-pixel mapping only work through a live engine, so they cannot be exercised alone or shared by a second inker. I want that state owned by the engine behind a narrow interface, with inking and pixel mapping usable on their own. The tests should keep checking the same behaviour through that interface.

Right now the test file reaches straight into the engine. It sets `engine.CurrentScale` by hand before asking `getPixelFromReal` for pixel positions. It calls `Engine::rotatePointByIota` as a static member and reads `engine.IsDrawing`, `engine.StepColor`, `engine.step.RockerA`, and `engine.MultiplierValues`. It assigns `NormalisationDivisor` and `UseArctan2`. To load a slot curve it fills `multiplierSlots[slot].curve`, flips `StoredSlot` and `UseStoredSlot`, and calls `SetUpBezier(999)`. The inking fixture writes `CurrentScale`, `StepAmount`, `StepColor` and `ZFactor` onto the engine, then calls the member `addColorToPixels`. All of this ties the tests to engine internals. It also means inking cannot run without a whole engine behind it.

The engine side is moving those values into a `StepValues` held privately as `step_`, with the per-frame values in `FrameValues`. Pixel mapping goes through a `PixelMapper` built from a `PlaneToPixel` and a `ConversionFailures` sink, so `getPixelFromReal` becomes a thin wrapper. Point rotation becomes a free function, and inking lives in the reference inker as a free `addColorToPixels`. It takes the canvas, an `InkStep`, a mapper and `DrawStats`. The tests have to follow that shape rather than patch setters for every old field back onto the engine. Adding those setters would keep the coupling the refactor is meant to remove.

For plane mapping I stop forcing the scale. After `size(800, 800)` the engine should sit at the start scale of 200, so the existing expectations hold unchanged. I still want to check the 1000 by 500 case at scale 1, with column 500 for x 0 and row 250 for y 0. Reaching that through the engine would need the scale written again, so I build a standalone mapper with a local failure sink. That also shows the mapper works without an engine. In the sine-wobble test the manual scale assignment goes away. That test probably relies on the drawing leaving the scale where the expectations need it, which is worth confirming.

The inking fixture keeps its own `StepValues` with scale 1, unit step amount and white step colour. Its helper builds an ink step from the settings, those values, empty frame values, the source image, a step number and ten points. Then it inks through a mapper sized to the engine's canvas. I widen the helper to take the step number and the plane point. The partly-outside test can then use it for step 0 at the centre of column 0 instead of calling the inker by hand. `ZFactor` is no longer set. The extra argument of 1 to the free inker probably carries that factor, and I should check its meaning. The splodge, fuzzy and centre settings move from `engine.step` to the fixture's values.

For slots, the engine gets a single call that stores a curve and sets up its bezier. The arctan switch, the normalisation divisor and the stored slot used with `SetUpBezier(666)` get explicit setters. The scratch curve and bezier become accessors. The failure message for `SetUpBezier(5)` must stay exactly the same.

The tests should still pin down the same numbers. That covers the pixel positions, including the clamps to -1000000 and the off-canvas check for 1e300. It also covers the splodge shapes, the add and subtract colour modes, the colours-as-limits clamping, the multiplier factors read from `step().MultiplierValues`, and the bezier centring of slots 1 and 3, where slot 3 stays uncentred.